Several source files each define their own file-local constants under the same generic names. One is a script-to-file depth offset, defined in both the movie-clip script object code and the attachBitmap code. Another is a nesting limit in the hit-test code, called kMaxDepth. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Everyone sees "depth" in those names, but it means different things in different files. I want each file's constants to have names that are distinct and say what they mean. Runtime behaviour must stay exactly the same.

Right now the movie-clip script object file declares kDepthOffset = 16384 in its unnamed namespace. It uses it everywhere it converts between the depths scripts see and the depths the display list stores. depth() subtracts it. createEmptyClip, attachClip, duplicateClip and swapDepths add it. childList and ownKeys subtract it when listing children. The attachBitmap installer has its own unnamed-namespace kDepthOffset with the same value, which it adds to the script depth before calling addScriptObject. The hit-test code has kMaxDepth = 128, which guards both the recursive containsLocal walk and the parent loop in toStage.

An unnamed namespace only keeps a name private to one translation unit. If a build merges several .cpp files into one unit, two definitions of kDepthOffset in the same anonymous namespace become a redefinition error. That is probably what happens here. kMaxDepth has the same risk. It also carries a second problem: in a codebase where "depth" usually means display-list stacking order, a "max depth" that actually bounds nesting during hit testing is easy to misread.

I could pull the 16384 offset into a shared header so both the clip code and the bitmap code use one definition. The values do agree, and that would remove the duplication. But it adds a header dependency for a single number. It also ties the two files together more than the fix needs. A purely local rename solves the collision without changing anything else, so I'll give each constant a name tied to its file's role: a clip-specific offset, a bitmap-specific offset, and a hit-test-specific limit. Leaving these files out of the combined build would also work, but that hides the problem instead of fixing it. kMinScriptDepth and kMaxScriptDepth already have specific names, so they stay as they are.

The main risk is missing a use. In the clip file the offset shows up in about eight places, including the emplace_back calls inside childList and ownKeys. Every one has to move to the new name, or a leftover reference will either fail to compile or, in a merged build, silently bind to some other file's constant. In the hit-test file, both the depth check in containsLocal and the guard in toStage need the new name. Values and comparisons stay the same. That means `depth > limit`, `guard < limit`, and the signs of the additions and subtractions are all unchanged. Other source files may define similarly generic constants too, so that still needs a look.

There is nothing new to test for behaviour, so the useful check is that the merged build compiles. Existing depth tests should still pass unchanged: getDepth reporting script depths, createEmptyMovieClip and attachMovie placing children at offset file depths, swapDepths, attachBitmap stacking, and hit tests on nested clips.